A complex-fractal render reads maxIterations, the two formula parameters and the integer-arithmetic choice directly from the fractal object while workers are iterating. If these settings change while a render is under way, a single run can mix old and new values. Each run should instead use one fixed set of iteration settings, taken when it starts. Types such as Phoenix should follow that rule, and their output should stay the same.

PhoenixFractal::iteratePoint, smoothPoint and batchSetup currently read the members maxIterations, paramReal and paramImag, and call integerArithmetic(), at every point. The base class is moving those values into private, underscored members behind accessors. The iteration overrides will now receive a const EscapeParameters& that holds maxIterations, paramReal, paramImag and an integer flag. The base class builds that struct in nextRunParameters(), and it already folds fixedPointResolves(view()) into the flag. Phoenix therefore has to change its signatures to match the new virtuals, and it has to read every value from p. Otherwise it no longer compiles, or it quietly reads the next run's settings and not the current one's.

I considered keeping the old signatures and calling nextRunParameters() from inside each function. That would undo the point of the struct, because values could still change halfway through a run. The bodies stay the same apart from the source of the values. The integer path still converts x, y and both parameters with toFixed28. smoothPoint still runs in double precision, and batchSetup passes p.integer through unchanged. UnityFractal gets the same edit. Other subclasses probably need it too and still need a look. A useful test calls iteratePoint and batchSetup with an explicit EscapeParameters, then changes the fractal's setters, and checks that the results follow p and not the object. It should also check that p.integer selects the fixed-point kernel.